The record list can only be read in the order the table holds the records. There is no way to sort by a column or to narrow it to the records you are looking for, which is slow with thousands of records. Clicking a column header should sort by it: ascending, then descending, then back to table order. Cells that begin with a number, even with a unit such as "12.5dB", should sort by value, and Chinese should sort by pinyin. A filter field should match any cell, ignoring case. Ticks must stay with their records, and 全选/重选 should act only on shown records. The report should follow the sorted order, and a count line should show what is shown and ticked.

Today CRecordListModel takes a result table through SetResultTable and keeps ticks per table row, which CheckedRows, IsChecked and CheckedCount report. The view is bound straight to the model, so the rows always appear in table order and nothing narrows them. Sorting and filtering are what the list lacks. The tick state is already keyed by table row, and I want to keep it that way.

So I will not reorder the model itself. A RecordListProxy sits between the model and the view and maps shown rows to source rows. Ticks set through the proxy land on the source row, so sorting and filtering cannot move them. The proxy can also give the report CheckedRowsInOrder. That list holds every ticked record in the current sort order, including ones the filter hides, because hiding a record should not drop it from the report. CycleSort gives the header's ascending, descending and off cycle, and the third click brings the table order back. SortBy, ClearSort, SetFilterText and SetShownChecked cover the rest. CountLine builds the "显示 N / 共 M 条，已选 K 条" text, and CountsChanged tells the window to refresh it.

The comparison lives apart from the proxy, in a RecordSorter whose LeadingNumber I can test on its own. It reads optional blanks, an optional sign, digits with an optional fraction or a fraction alone, an optional exponent, and ignores what follows. "nan", "inf", a sign alone, ".dB" and fullwidth digits are not numbers. An overflow such as "1e999", or 400 nines, becomes ±infinity, and an underflow becomes 0. In ascending order numbers come first, then text. Chinese text comes before Latin, Chinese compares by pinyin, and Latin compares without regard to case. NULL and the empty string go last in both directions. Equal keys keep table order, so "b,a,b,a" stays stable both ways. "GIS-10" against "GIS-9" is text, and here the 9 before the 10 matters too. A 20,000-character cell must not break the comparison.

The filter matches a substring in any cell, the number column included, after full case folding. That means ä matches Ä and the micro sign folds to μ. A malformed cell that displays U+FFFD should be found by typing U+FFFD. Control characters, U+0000 and a 10,000-character text must simply match nothing. Each keystroke either narrows or widens the text, and the result must equal a fresh search whichever way it goes.

Outside this test file, the dialog has to bind the table view to the proxy. It needs a filter bar beside 全选/重选, and the report has to take its order from the proxy. The benchmark should time sorting, each filter keystroke and a tick on the large data set. A reload keeps the typed filter, and the new records start unticked.

For the tests I add a SetColumn helper that builds a UNION ALL select with a row number "n" and a value "v", quoting apostrophes and writing NULL for a null QString. ShownNumbers reads the order back from the proxy. Data-driven cases pin LeadingNumber, the ascending and descending orders, and the return to table order. They also pin ticks surviving a sort and a filter, with CheckedRowsInOrder before and after ClearSort, and filter matching over a fixed eight-row set. SetShownChecked must touch only shown rows. I will run QAbstractItemModelTester on the proxy in the sort, tick and filter tests.